When `race` runs a watch wait against another task, the losing wait can quietly consume a change. Suppose the other side sends a value and finishes in the same step. The wait's wake-up is already queued, so the cancelled `changed()` resumes as if it had succeeded. The race reports the other side, and the next `changed()` then sleeps until its timer instead of seeing the value. Whatever a race reports, each change must be observed exactly once, either by the race or by the next wait. Loops that race timers against watch updates depend on this.

The failure is narrow. One side of the race calls `tx.send` and ends immediately, or one side ends at once while a change is already pending. The `changed()` side has then been woken, or could complete at once, in the same step that another side wins. The waiter is cancelled, but its resumption probably still goes through the success path and marks the current version as seen. The race returns index 0 and forgets the result, so nobody ever receives that change. I still need to confirm exactly where `race` and the watch receiver record "seen" on the cancellation path.

There are two ways to fix it. Suppressing the wake-up in the sender is not one of them, because the wake-up has to stay queued so the race can still end. One way is to have a cancelled wait leave the receiver's seen version untouched, even if it resumed through the success path. The other is to have `race` prevent the loser from committing anything. I prefer making the loser unable to take the change. That way the rule holds for any pair of contenders, not only a timer and a watch wait.

The tests should pin down the contract, not the timing. A fixture keeps one runtime and one watch pair across passes. A helper races a 300ms sleep against `changed()` and must get index 1 quickly, which means the pending change is reported at once. The first test races a task that sleeps 2ms and then sends against a `changed()` wait. It expects the sender to win, then expects the next wait to report the change and `borrow()` to show the value sent. The passes alternate the sent value so both start orders get exercised. The second test sends first and then races a task that returns immediately against `changed()`. Either side may win there, but if the immediate task wins, the next wait must still report the change. Forcing a specific winner would make that test flaky.